Looking up the kilometre post before a point walks back one metre at a time all the way to the lower limit. Over long stretches this costs a kilometre lookup per metre. Lookups should stay fast and return the same post as today.

Today `cippo_prima` starts at `p` and steps down to `da`, calling `chilometro(q)` at each step until one falls on a whole kilometre. When `da` is far below `p`, that can mean a very long loop. The chainage is made of references laid over the stretch, and at most four of them share any 4000 m. So one reference covers at least 1000 m of that span and must hold a whole kilometre. That gives a hard bound: start at `p` and stop at `p - 4000` or `da`, whichever is higher. No post can be missed, because the first hit scanning down is still the nearest one. I prefer this bound to caching or a search inside the `compattatore` helpers because it keeps the simple scan and its result.

Computing `p - 4000` in `std::int32_t` can overflow near the bottom of the range, so I do the bound and the loop counter in `std::int64_t` and cast back only when calling `chilometro` and returning. When `da` is already within 4000 of `p`, behaviour stays as it is now. A test should pin down a few things. A post exactly 4000 m before `p` must still be found. A lookup with `da` far below `p` must give the same result as the full scan. A `p` near the lower `int32` limit must not overflow.